The viewer ignores a material's emission map (map_Ke) and opacity map (map_d). Glowing parts look flat, and leaves, glass or decals that depend on an opacity map come out solid. Models that use these maps should show them. The viewer should also free their textures when it replaces the model, so that no GPU memory leaks.

Today hasMaps in the viewer counts only a material's textureMap. A model whose materials have only emission or opacity maps therefore counts as having no maps, and whatever depends on that answer probably skips them. When ShowLoadedModel replaces viewerModel, it deletes only each material's texture. Elsewhere the materials gain emissionMap, opacityMap, emissionTexture and blended, and the upload step merges an opacity map into the diffuse texture's alpha. So the viewer must treat either new map as a map, and must also free emissionTexture. An opacity map needs no texture of its own, because it lives inside texture.

I loop over both texture handles with an initializer_list of pointers rather than copying the delete line. That needs the initializer_list include. A zero handle must still be skipped. A texture id shared through duplicateOf might be deleted twice, but glDeleteTextures ignores names that are already freed. A test should load a material with only map_d and one with only map_Ke, check that hasMaps returns true for each, and check that replacing the model frees both textures.